When a statement passed to ExecNoQuery or SelectRec holds several statements separated by semicolons, the SQLite driver runs only the first and silently drops the rest. The caller gets no error. Such text should be refused outright, with nothing run, so it cannot go half-applied.

Today ExecNoQuery and SelectRec hand the text to JetDialect::toSqlite and then to exec or select. The Qt SQLite driver prepares only the first statement and ignores whatever follows it. So "Delete From TaxValues Where EID = 2; Delete From TaxValues" deletes one row and reports success. I want a check up front that returns the error "only one statement can run at a time", records it the way other failures are recorded, and runs nothing. The one-argument overloads should forward to the parameterised ones so the check lives in one place. The constructor's WAL pragma goes through exec, and I'd rather it not depend on that path, so it should run as a plain QSqlQuery.

The check needs a small scanner instead of a plain search for ';'. A semicolon inside quotes, brackets or comments does not count, and trailing semicolons and whitespace are fine. The reusable quote skipping from toSqlite helps here. In the record-store test, the two-statement delete must return that message and leave the count at 11, which proves no part of it ran.